The DHCP watcher's message for a port it cannot bind has no test for the case where only the right to bind low ports is missing. Today the test helpers can only drop capabilities for a whole child process. That does not suit a GUI test, which must keep its window, event loop and message boxes in the same process. The test needs a way to run the current thread without one capability for a short scope and then get it back, so it can check that the watcher names the real cause, and names it once per session.

The header now offers RunWithoutCapabilities, which forks a child, drops the listed capabilities there and reports the child's exit status. That fits a command-line body. It does not fit the main-window test, where settings are applied, the watcher starts, and message boxes have to be collected in the same process as the window. So I want a scoped helper that takes one capability out of the calling thread's effective set and puts it back when the scope ends. capget and capset with _LINUX_CAPABILITY_VERSION_3 and pid 0 act on the calling thread only. I save both data words, clear the one bit at Capability / 32 and Capability % 32, and restore the saved sets in the destructor. I clear only the effective bit, not the permitted one, so the restore can succeed.

If capget or capset fails, Ok() stays false and the destructor does nothing. The test then asserts Ok(), so a failed capget or capset fails loudly rather than silently passing. Copying is deleted because a copy would restore the saved sets twice. The test holds the helper in an optional so it drops CAP_NET_BIND_SERVICE only in the case without the right. It should pin down that turning the watcher on twice gives exactly one box, that the box's text starts with the expected cause, and that the setcap hint appears only when the right is missing, not when another program holds port 67.